When a long run that a cut brings into view raises the piece cache's threshold, the cache throws away every shorter run it held. The passes after that long run usually need those short runs again, so once a pass's threshold falls below the cache's, the matcher runs a full search to find them all anew. That is slow on inputs where a late cut exposes a big match. Short runs that were already found should survive a raise, and the cache should become complete again at a cost in line with what the cuts changed. Results must stay the same as the literal matcher's.

Today CPieceCache keeps one number, threshold_. Raise sets it and erases every held run shorter than the new value. So the cache only ever claims that every current run of at least the threshold is held. Clipping a piece to the current ranges, and making the runs of a stretch pair, both drop results below threshold_. LengthKeepingAtMost falls back to threshold_ when few runs are held. After a raise, the matcher only learns that the cache is empty or short of candidates at the cache's threshold. It then calls SearchAll over a lower band, which is a full search.

The waste comes from the erase in Raise. The short runs were complete on every diagonal the pairs walked at the time of the raise. The only ones missing later lie on diagonals that cuts made since then brought into the windows. The finder already knows how to search just the shifted windows after cuts. That code sits in FindAfterCuts, and I can factor it so it runs again at a lower length with a budget. The matcher keeps the ranges cut since the raise, reduced to the outermost ones, and asks for those diagonals down to the old level.

So I give the cache a second level, a floor. The threshold still means "complete at or above this". The floor means "complete at or above this, except on diagonals that came into view since the raise". Raise now only lifts the threshold and keeps everything held. Replace sets both levels together. A new LowerToFloor brings the threshold back down once the missing diagonals are searched. The old erasing behaviour moves to DropBelow: it lifts the floor, lifts the threshold to at least that, and erases runs below it. Clipping and stretch-pair expansion must keep results down to floor_, not threshold_. Otherwise a run that is held could vanish just because it was clipped. LengthKeepingAtMost likewise returns floor_ when few runs are held, since that is now the lowest length actually held. I also fix its comment to speak of a length rather than a threshold.

There are edge cases to handle. If the targeted search finds more runs than the flood budget allows, the matcher gives up on it. It drops everything below the threshold, raises the finder to match, and lets the normal full search take over. That leaves the cache in the old state, so the fallback stays correct. If a stop is requested, the cache is invalidated. Raise takes the maximum, so a lower value never lowers the threshold. The matcher checks Floor() < Threshold() both when the cache is empty and when too few candidates are selected, and in either case it completes down to the floor before lowering anything. I still need to check that every caller of the old erasing Raise now wants DropBelow.

The test should exercise that scenario directly. A block of distinct bytes is placed beyond the window from both starts, so only late cuts expose it, and it raises the threshold far above the short runs. The output must match LiteralMatch for a few limits and minimum lengths. It should also be run with budgets of zero, a small value and the default, so that both the targeted completion and the drop-and-rescan fallback are covered.